The summary that the record's summary command prints, as plain text and as JSON, gives only points, passed, failed and skipped. It does not show which verdicts were conditional under the non-binary decision rule, or that some rows were superseded because their points were done again with --redo. A reader can therefore misjudge the sweep. The summary should report both whenever they occur, and stay as it is otherwise.

Right now printSummary builds one fixed plain string with points, passed, failed and skipped. The JSON carries "stopped" when there is a stop reason. After that come the not-done line and the worst error. Conditional verdicts are folded into passed and failed without any mark, and superseded rows from --redo do not show up at all. I'm assuming the summary struct now carries conditionalPassed, conditionalFailed and superseded counts. That is worth checking where the summary is computed.

In the plain text, I'd rather not add new lines for conditional verdicts. I'll put " (N conditional)" after the passed and failed counts. A small lambda can return an empty string when N is zero, so the output for a binary-rule record stays the same. In the JSON, conditional_pass and conditional_fail go in as a pair when either count is nonzero, and superseded goes in only when it is nonzero. Superseded also gets its own plain line before "not done", naming --redo. Tests should cover three cases: a record with no conditional or superseded rows gives the old output exactly; a conditional pass gives both JSON keys and the suffix; a redone point gives the superseded line.